The reader that mirrors libavformat's ID3v2 reading steps aside only for version 4 tags with plain sizes. libavformat also misreads tags unsynchronised as a whole, yet this reader still reads those itself. It should give way whenever libavformat is known to misread the tag, so the cover comes from our own walk. The rule for which tags count as misread should live in one place.

Today `readID3v2ForLibav` builds an `ID3v2::FrameWalk` and returns nullopt only when `walk.sizeReading()` is not syncsafe. `FrameWalk` already has `libavMisreadsTag()`, which covers that case and also `header_.isUnsynchronised`. Two checks for the same question can drift apart, and that has already happened: a whole-tag unsynchronised tag gets past this check. I'll call `walk.libavMisreadsTag()` here, so the walk stays the single definition of a misread tag. I'll also drop the `sizeReading()` accessor so nobody builds a narrower check again. Any other callers of `sizeReading()` still need a look before it goes. The comment should say that, for such tags, the cover is then the walk's own. That handoff probably happens in MediaFramework.cpp.

`isFrameIdCharacter` is also defined twice, once here and once in the walk's source, with the same uppercase-or-digit test. I'll make it one inline function next to `SizeReading` and have `looksLikeFrameStart` use `ID3v2::isFrameIdCharacter`. Its behaviour stays the same: four zero bytes, or four identifier characters.

Tests should pin down four cases. A version 4 tag with plain sizes still yields nullopt. A tag with the unsynchronisation flag now yields nullopt too. An ordinary syncsafe tag is read as before. The frame-start test still accepts "TIT2" and four zero bytes, and rejects lowercase bytes.